When the settings file is far larger than any real settings file should be, loading it should not read it or rewrite it. The program should fall back to default settings and leave the file exactly as it is on disk, so an odd file is never cut short or destroyed.

LoadUserSettings reads the ini file, takes values from it, and writes it back while keeping every other line. The ini reading has a maximum file size, IniFile::kMaxFileSize. I still need to check what happens today when a file goes over it. If the load reads only part of the file, or just reports it as unreadable, the write-back that follows could replace a huge file with a short one, or with defaults. Quietly parsing only the first part is tempting, but the rewrite would then drop everything after it. The clear rule is this: an oversized file counts as unreadable, the defaults apply, and the write step is skipped entirely. That fits the nearby work that makes file reads refuse anything that is not a regular file.

The test builds a file with valid entries at the top (IsFirstRun=0, CurrentLanguage=2). After them come exactly kMaxFileSize comment characters, so the whole file is strictly over the limit. It then checks three things. First, language stays at its default of 1, which proves the valid header was not used. Second, portNumber stays at 1. Third, the file's bytes are identical afterwards.